The background update check exposes its "may a check run" rule as a public function in its header. That rule matters only inside the check itself, and exporting it widens the interface and pulls an extra include into every file that includes the header. The rule should stay private to the background check, with no change in behaviour. The header should state when the check is skipped: nobody signed in, no SDK installed through us, or an update or import running.

Right now the header declares BackgroundCheckObstacle and pulls in <optional> for it. The source defines it outside the anonymous namespace. It returns "未登录" when both tokens are empty. It returns "未安装SDK" when sdk_version or install_path is empty, or when the manifest file is missing under install_path. Otherwise it returns nullopt. Check calls it first and returns Skipped with that text. Since the rule serves only Check, I want it internal, and I want the header comment on RunBackgroundCheck to carry the skip conditions instead.

I will move the function into the anonymous namespace above Check and rename it CheckObstacle, since the "Background" prefix adds nothing for a local helper. The body stays word for word, including the std::error_code overload of exists, so a filesystem error counts as "not installed" and does not throw. A forward declaration plus leaving the definition below Check would work, but placing it before Check is simpler. The source now includes <optional> itself, because the header no longer brings it in. On the header side I drop the declaration and the <optional> include, and I reword the RunBackgroundCheck comment to list all three skip reasons.

I still need to search the project for other callers of BackgroundCheckObstacle, for example the tray code or tests. Any such caller must switch to RunBackgroundCheck or be removed. I also need to check for files that got <optional> through this header. Tests should cover four cases through RunBackgroundCheck: no tokens, empty version or path, and a missing manifest each give a skipped outcome with the right reason; with all of them present, the check goes on past this step.